Logical-to-device coordinate conversion in the DC is called for every point and rectangle drawn. Under MM_TEXT, the common case, window and viewport extents are equal, yet each conversion still goes through the general scaling path. I want that case to cost only the origin shift, with identical results, so drawing stops paying for scaling that never happens.

Dc::ToDevice(POINT) now always calls MapAxis on each axis with the window origin and extent and the viewport extent and origin, even when windowExt equals viewportExt. The RECT overload is an out-of-line function that converts two corners and normalises them. Both sit in the implementation file, so every call is an out-of-line call into the scaling code. When the extents match on both axes the scale is exactly 1, and the result is p minus windowOrg plus viewportOrg.

My plan is to move ToDevice into the class definition as an inline fast path and keep the general body under the private name ScaledToDevice. The fast path does the arithmetic in int64_t and clamps with Clamp32, so origins near the limits saturate instead of wrapping. I still need to check that this matches how MapAxis clamps. The RECT overload moves inline with its body unchanged. A test should cover equal extents with nonzero origins, extreme origins that hit the clamp, unequal extents, and unequal extents on only one axis. In each case the answer should match the general path.